The test noRequestLeavesAfterQuit sleeps a fixed 300 ms to check that no request reaches the register emulator after the event loop quits. It is slow and timing-based. It should prove the same thing deterministically, without an arbitrary wait.

Right now, after QCoreApplication::exec() returns and afterQuit is confirmed to be NoAnswer, the test calls QTest::qWait(300). It then checks that emu.executionCount() still equals before, and only after that issues getFrStatus to show the wrapper works again. The 300 ms is a guess. A straggling request that arrives later would go unnoticed, and every run pays the delay. The register answers in order, so I can drop the wait and use the next real request as the fence. If a request had slipped out during shutdown, the emulator would execute it before getFrStatus. So once getFrStatus succeeds, the count must be exactly before + 1, and a leaked request would make it before + 2 or more.

I'll move the count check after the getFrStatus success check and update the comment to explain the ordering argument. This relies on the emulator running requests strictly in order, which the comment states. The helper MessageBoxCatcher::waitForCount is also moving from its hand-rolled deadline loop to QTest::qWaitFor, in the same spirit of waiting on a condition rather than on time.